Bookmark titles with non-ASCII characters come out wrong. The Netscape reader copies each caption's bytes straight into the menu entries. A file saved in the system's ANSI code page therefore shows mojibake. A file that declares UTF-8, through a byte order mark or a charset line, gets no different treatment. Titles in the menu should always be correct UTF-8, whichever of the two encodings the file is in. The caller also needs to learn which encoding the file uses, so that saving can keep the file in that encoding instead of silently changing it.

At the moment ReadNetscapeNode walks the lines and keeps a pointer to the current level. It adds folders and bookmarks with CheckLong applied to each caption as the caption is parsed. When it reaches an end-of-folder line at the starting level, it returns early. Nothing looks at encoding. The header now promises UTF-8 entries and a returned encoding, and the component will store that encoding in fileEncoding_ and pass a CodePage through. So the reader has to work out the encoding and convert. The difficulty is that the line naming UTF-8 can turn up anywhere, so I cannot convert caption by caption. The plan is to default to kAnsi and switch to kUtf8 if the first line starts with a UTF-8 BOM, or if a kOther line passes NamesUtf8Charset. Conversion waits until the level has been read.

Because conversion is deferred, the early return has to go. The end-of-folder case sets a closed flag and the loop breaks after the switch, so reaching the end of input and hitting the closing tag both lead to the same finishing step. CheckLong also has to move into that step. Shortening raw ANSI bytes and then converting them could cut a multibyte sequence, so shortening happens after AnsiToText. The finishing step uses WalkTree from the index parent.Count() had on entry and descends into every item that has children. That way entries already in parent, from an earlier import into the same menu, are never converted twice. It converts both Caption and Hint when the file is ANSI, and shortens only the caption.

Tests should cover a BOM file, a file with the meta charset line placed after some entries, and an ANSI file with high bytes in nested folders. For each they should check the captions, the hints, and the returned encoding. One more test should confirm that entries existing before the call are left untouched.